The settings code that saves parameters to the mainboard reaches straight into the link and pipeline layers. It includes the link's command-jobs and keypad headers and the pipeline's pass-geometry header, and it calls the free link functions for parameter updates, keypad commands, multi-head parameter writes and voltage-table sends. The settings layer should depend only on its own headers and talk to the board through a settings-owned interface. The UPDATE_PARA sub-mode values and the frame sums should live on the settings side. That keeps the layering clean and lets the save logic be tested without the link.

Right now the save routines call the link layer's free functions directly. These are UpdateStepTableByType, SaveVertPara, SaveChanAlignPara, SaveXYZPara, SaveCarConfigRegs, SaveVoltagePara and SendVoltageDataByType. They call UL_UpdateParaMode for each sub-mode, DoPCKeyPadCmd for register and voltage writes, SaveOrGetMulHeadPara for the multi-head XYZ write, and SendVDataArray for the voltage table. To see those declarations the file includes engine/link/command_jobs.h, engine/link/keypad.h and engine/pipeline/pass_geometry.h. So settings code is coupled to link and pipeline headers, including link internals such as frame building.

The fix is to route every one of those calls through one board interface that the settings layer owns. I'll reach it through SettingsBoard() from engine/settings/board_calls.h. Its methods cover exactly what these routines need: updateParaMode, keyPadCmd, saveOrGetMulHeadPara and sendVDataArray. The keep-move task in another file has the same problem with its car and aux move commands, so it gets carLeftMove, carRightMove, auxMoveA and auxMoveB on the same interface. I'm choosing an interface over just moving the link's function declarations into a settings header. A plain header move would hide the include but keep the link dependency at link time. An accessor can be backed by the link in production and by a fake in tests.

The UPDATE_PARA sub-mode enum currently lives in the command-jobs header. The settings code needs these values without pulling in link code, so the enum moves into its own settings header, update_para_modes.h. The link header then includes it instead of defining it. FrameSum16 and PlainSum16 move the same way into the settings sum16.h, and the link header includes that too. Whatever the settings code used from pass_geometry.h, probably the step-alignment helpers, comes from a new settings step_para.h. The pipeline headers are also being renamed to engine/passes/pass_setup.h elsewhere, so the other files' includes change in step.

Behaviour must not change. Every early return on a failed update stays as it is. The pauses between MULPARAS_1 and MULPARAS_2 and after each head alignment stay in place. gStepTablePending is still cleared only after both MULPARAS updates succeed. In SaveCarConfigRegs a keyPadCmd result other than 1 still sets result to 0 and skips the record update. In SaveVoltagePara the choice between command 236 and command 6 still depends on gBoardPrintMode and a carVersion above 341. The final SETTINGS update still decides the return value. The voltage keypad calls ignore their return values today, and this change leaves that as is. SaveVertPara still picks UPDATE_PARA_FULL or UPDATE_PARA_SETTINGS by Zorn_IsOldBoardVersion.

Other things need to move with this. Any remaining users of the link's enum or sums need a check that they still compile through the re-exporting includes. The board interface needs a production implementation that forwards to the existing link functions with the same arguments and return conventions. The enum values must keep their exact numbers, since they go into frames.

A test should install a fake board and record the calls. It should check the order and sub-modes: MULPARAS_1 then MULPARAS_2, and HEAD1_ALIGN and HEAD2_ALIGN only when changed. It should check that an updateParaMode failure returns 0 and leaves gStepTablePending set. It should check that a rejected keypad command leaves the car-config record untouched. It should check the 236-versus-6 branch in SaveVoltagePara, and that SaveXYZPara sends MULHEAD_WRITE with 3 only when the XYZ parameters changed.